In the filter expression parser, the quoted token name and the "Invalid filter expression character" error are built by chaining `+` over temporary strings. I want both built directly into one string. The text users see in error messages must stay exactly the same, quotes included.

Right now `TokenName` returns "nothing" at the end token. Otherwise it wraps `text_.substr(token_start_, pos_ - token_start_)` in single quotes using `operator+`. The bad-character branch of `NextToken` builds its message the same way, with `std::string(1, char(c))`. Each of these creates a substring or one-character string and then more temporaries for every concatenation. That is probably also where a compiler diagnostic on these expressions comes from. I can't confirm that from here.

I'll build each result in place. I start the name with one quote, append straight from `text_` using the position and count overload so no substring is copied, then push the closing quote. The error text gets the same treatment, pushing the character and the quote onto a prefix string before calling `Fail`. Output must not change: same quoting, and "nothing" still returned for `Token::kEnd`. Existing tests that compare parser error messages should pin this down. It is worth having one case with an invalid character and one with an unexpected token inside an expression.